The port tooltips and port badges read a port's VLAN and trunk mode from the device with their own inline checks, separately from how the rest of the network model reads them. The two can disagree: a port stored with a VLAN number above the valid range is shown with that number, even though the model treats it as VLAN 1. Tooltips and badges should show the same access VLAN and trunk status that the model uses, so what users see matches how the network behaves.

Right now `portTooltip` and `portBadges` each repeat the same logic. A port is a trunk when `portModes` is an array long enough and its entry equals the value "trunk". The VLAN defaults to 1 and is taken from `portVlans` only when that entry is a number of at least 1. There is no upper bound, so a value like 5000 passes straight through to the "app.portTipVlan" tooltip and the badge. The model's own `accessVlan` falls back to 1 when the value is below 1 or above 4094, so the display and the model diverge. `isTrunk` compares the text at the port with "trunk".

Both helpers already exist in the model code but sit inside an anonymous namespace. I'll close that namespace before them, reopen it after, and declare both next to `isManagedSwitch` in the header. I'd rather reuse them than copy the 4094 limit into this file, because a third copy would drift again. Both call sites then become one call each.

Edge cases: a missing or non-array `portVlans`, an index past the end, and a non-numeric entry should all still give 1. I should check that `intAt` and `textAt` handle these the way the inline code did. One behaviour does change: VLAN 4095 and above now reads as 1. On a consumer router that value now produces no badge, because the badge appears only when `vlan != 1`. A test should cover a managed switch port set to VLAN 5000, which should show VLAN 1 in the tooltip and badge. It should also check that a trunk port shows "TRK" and the trunk tooltip, and that a router port on VLAN 1 gets no VLAN badge.